The art tests fail outside Windows. The picture-size test and the skin-completeness test build asset paths with backslash separators, for example "gfx\\pics\\background.bmp" and "gfx\\gui\\" + skin + "\\" + file. On Linux or macOS the backslash is an ordinary filename character, so these paths match no files, CSprite::LoadFromFile fails, and the tests report missing art even though the files are present. The tests should find the same bitmaps on every platform and keep checking the same sizes, so that art regressions are caught on any build machine.

Two tests load real bitmaps from the game's data tree. PicturesLoadAtTheSizesTheirDrawingNeeds walks a table of file paths with expected widths and heights, where 0 means any size. BothSkinsAreComplete builds a path for each skin and each bar by joining "gfx\\gui\\", the skin name, another backslash, the bar name, and ".bmp". It then asserts that CSprite::LoadFromFile succeeds and compares m_width and m_height. Every path uses backslashes. Only Windows treats a backslash as a separator, so on POSIX systems each string names a single file in the working directory and the load fails.

The fix is to write every path with forward slashes. Windows file APIs accept "/" as a separator, so the same literals work everywhere. I thought about having the tests pick a separator at compile time, or build paths with std::filesystem::path. Either would add machinery for no gain, because the forward slash already works on both families of systems. It also keeps the table easy to read and easy to grep against the asset tree.

There are a few edge cases. "New South Wales.bmp" contains spaces, which is fine for a direct open but worth keeping in mind. Case also matters on case-sensitive filesystems: "pitchBig.bmp" and the team names must match the files on disk exactly. The slash change does not fix a case mismatch, so if one shows up it needs a separate look. The expected dimensions stay exactly as they are. Only the path strings change.

Game code that passes backslash paths to LoadFromFile would fail the same way on non-Windows builds, so the callers probably need the same treatment. Another option is for the loader to normalise separators itself. I still need to check which of these the project wants. The tests themselves should keep showing that each listed bitmap loads from a forward-slash path and has the stated size, and that both skins supply every bar at its size. Once the paths are portable, a failure will point to missing or resized art and not to the path format.